The window tests still drive commands through bare numeric identifiers, such as calling Execute with 32810 for "add files". Nobody can tell which command a test exercises without looking up the number. The goal is for every test to name its command, so a reader sees what a test does at a glance. The test-name lambdas in the parameterized suites should also read consistently across files.

In this file, the test that counts an opened archive's files against its room still calls W().Execute(32810). It relies on the reader knowing that 32810 is the Action menu's Add Files entry. The command header now gets a named CommandId enum that converts to int, and 32810 there is ID_ACTION_ADD_FILES. I swap the literal for that name. Execute takes an int, and the enum is unscoped with an int base, so the call needs no cast. Behaviour stays the same because the value is identical, and the test still expects four paths handed over and one message.

The two INSTANTIATE_TEST_SUITE_P name generators in this file call their parameter "info". I rename it to "test" to match the other window test files, which get the same rename. The body still returns param.name, so generated test names like Archive, SelfDecrypting and NamePromptCancelled do not change. Nothing new needs testing here. The suite simply has to compile and pass as before, and that confirms the enum values line up with the old literals.